A batch job in the console runs its settings file without saying which rules will not do what they claim, so mistakes go unnoticed. The console should list the rule check's warnings before the job starts. It should also be able to inventory maps and check a settings file from the command line.

Today RunConsole handles "--help" and "--version" alone and rejects Unix-style options that name no file. For a batch job, TConsoleFrontEnd::ReadSettingsFile loads the file and warns on err only when it is not a settings file. Nothing tells the user about rules that parse but will not act as written, and there is no console way to inventory maps or check a settings file. The exit statuses 0, 1 and 2 live in an anonymous namespace here. The console commands need them too, so they move to ConsoleCommands.h as shared constants.

I want RunCommandLine to hand off to RunInventoryCommand or RunCheckCommand when the first argument is "--inventory" or "--check", before the help and version checks. After loading, ReadSettingsFile should call PrintBatchWarnings on FErr with the findings of CheckSettingsFile. This only warns and never changes the job's status. The comments on RunConsole and ReadSettingsFile need to say all of this. Tests should check that a flawed settings file prints its warnings, at most kMostBatchWarnings of them, and that the job's status stays the same. They should also check that a file that is not a settings file does not get a second "not a settings file" warning from the check.